The «barrido» command has several rough edges. Every value of every «--variar» range is built and kept in memory before the total is checked, so a few large ranges can use a lot of memory just to be refused. The total is multiplied in floating point, so a huge product can come out wrong in the count and in the error message, and the limit is written by hand into that message. Giving «--csv» twice, or varying the same entry twice (even with different case), is silently accepted. Reject these cases with clear errors, and keep a sweep's memory use the same whatever its size.

Right now each `TVariacion` holds a `std::vector<double> valores`. `LeerVariacion` fills it with every point of the range once the single range passes the `kMaximoDePuntos` check (1e7). Only after all the `--variar` arguments are read does `Barrido` multiply the sizes together as a `double` and compare that against the same limit. So a command with several ranges of almost ten million points each allocates all of them and is then refused. The product being a `double` causes two more problems. Past 2^53 it is no longer exact. And when the error message is built, the cast to `long long` is undefined once the value is too large. The message also has "10000000" written by hand, which will drift if the limit changes.

I'll stop storing the values. A range is fully described by `desde`, `paso` and a point count, and `Valor(i)` gives `desde + i * paso`. That is the same formula the current loop uses, so the points keep their values. The walk over indices in `Barrido` needs only the count, so memory stays flat whatever the range size. Keeping the vector and reserving it up front would still allocate. Lowering the limit would only hide the problem.

For the per-range check I keep the comparison in `double`, since `pasos` can be anything, but I write it as `!(pasos + 1 <= max)`. That way a NaN count is refused instead of passing. With the old `>` form a NaN probably slipped through and produced an empty range. Earlier checks may already catch that case, but the negated form costs nothing. Once the check passes, converting to `size_t` is safe. For the product I switch to `unsigned long long` and use `__builtin_mul_overflow`, so the count is exact or the overflow is known. The message then says "más de" the largest value when it overflows, and builds the limit from the actual number instead of a literal.

To test the limit without sweeping ten million points, I split the entry point. `Barrido` forwards to `BarridoHasta(argumentos, kMaximoDePuntos)`, and the limit is passed down into `LeerVariacion`. `BarridoHasta` needs declaring wherever `Barrido` is declared. `kMaximoDePuntos` is no longer defined in this file's anonymous namespace, so it probably moves to that header so both `Barrido` and tests can see it.

Two argument mistakes should fail instead of being absorbed. A repeated `--csv` is harmless but is probably a typo, and I reject it in both `Lote` and `Barrido`, matching how `--zumbrel` is already handled. Varying the same entry twice is worse. The later write to the point overwrites the earlier one, so the sweep repeats points, and the record lists values that were never used. The comparison must ignore case, as the project file does when matching sections and keys, so `MismaEntrada` compares with `tolower`, which needs `<cctype>`.

Tests should cover the following. A single range just over a small injected limit is refused with a message that names that limit. Ranges whose product overflows 64 bits are refused with the "más de" message, and no huge allocation happens. A product exactly at the limit is accepted. Values at a range's end are unchanged, including the rounding tolerance that takes the end value. The last entry varies fastest. A second `--csv` is an error in both commands, and so is `--variar` given twice on the same entry with different case.